When a large transfer is measured in gigabytes, the status line shows only one decimal, such as "1.0 of 3.0 GB". The figure sits unchanged for long stretches, so the transfer looks stalled. Gigabyte amounts should show two decimals so that progress is visibly moving.

CTransferStatus::ByteText formats every unit above bytes with one decimal, including GB. Text() formats the done amount separately: it picks a scale from the total's unit and then prints m_done with 'f', 1. At a gigabyte scale, each tenth is about a hundred megabytes, so on a slow link the number barely moves. The fix is to give GB two decimals in both places. KB and MB keep one decimal because they already change often enough. The two places have to agree, otherwise a line could read "1.0 of 3.00 GB". So in Text() I base the decimal count on the same unit string that chose the scale, rather than adding a separate size threshold. Raw byte counts still print as plain integers when the scale is 1.0.

The header comment for ByteText needs to list GB with two decimals. In the test, the "slow and long" row, 1024 MB done of 3×1024 MB, should now expect "1.00 of 3.00 GB". The speed "1.0 MB/s" and the time left stay the same in that row. Other existing rows with KB, MB or byte totals probably need no change, but I still need to check them.